The tests that use the fake ALSA sound card have no shared way to get real audio to play, and no shared way to wait for something that happens asynchronously on the event loop. Each test would have to build its own input file and write its own polling loop. I want the test-card header to also offer a ready-made stereo Ogg tone file of a chosen length and sample rate, plus a bounded wait that keeps processing Qt events. I also want the card configuration trimmed to the devices the tests really use, so the setup is shorter and easier to read.

Today the header sets up a `::testing::Environment`. Its `SetUp` writes an `asound.conf` into a temporary folder, makes a named pipe, and points `ALSA_CONFIG_PATH` at that file. The config defines "default", "second", "broken" and "fifo". Every device except "broken" is a file plugin over a null slave. `Played` takes an optional file argument so it can read either card, and `Clear` removes both card files. The temporary dir sits behind a private static `Dir()` accessor. That is all the header offers. Playback tests still need an audio file to decode and a way to wait until a player reports a state, and the header gives them neither.

I'll add two inline helpers. `MakeTestOgg(name, seconds, rate)` runs sox to synthesize a two-channel 16-bit WAV, with a 440 Hz sine on the left and 1500 Hz on the right at -3 dB gain. It then runs oggenc on the WAV and returns the Ogg path inside the test folder. Using two different frequencies, one per channel, should let a test check channel order and pitch in the raw bytes that reach the card. Using `EXPECT_EQ` rather than `ASSERT_EQ` on the exit codes is deliberate. The helper returns a `QString`, and gtest's fatal assertions only work in void functions. A missing sox or oggenc therefore shows up as a test failure, not a crash. The intermediate WAV always reuses the name `tones.wav`, so building two files one after the other is fine, but building them in parallel would not be. The tests are probably sequential, but that still needs a look.

`WaitFor(condition, timeoutMs)` polls the condition. Between checks it calls `QCoreApplication::processEvents()` and sleeps 2 ms, so queued signals from worker threads get delivered while the test waits. It returns false once more than the timeout has passed, 60000 ms by default. That is generous so slow CI does not flake, but it is still bounded, so a broken player fails rather than hangs. `std::function` keeps the call sites lambda-friendly. I need `QCoreApplication`, `QElapsedTimer`, `QProcess` and `QThread`, plus `<functional>`. The `QByteArray`, `QDir` and `QString` includes can go, since they come in through the Qt headers that remain.

I'm also cutting the "second" device. It looks like nothing needs two file-backed cards, but I should grep the tests for `SecondCardFile` and the `Played(file)` overload before dropping them. With it gone, `Played` reads only `CardFile()` and `Clear` removes only that file. The temporary dir moves into a function-local static inside `Folder()`, which also removes the private accessor. I'll build the config from a shared prefix string for the file-plugin devices, so "default" and "fifo" no longer repeat it. The hint descriptions get shorter. If any test matches on the old description text, it has to be updated.

One thing to be careful about: the generated config must stay valid ALSA syntax. The prefix ends with an opening quote and each device line closes it after the path. Paths from `QTemporaryDir` should not contain quotes, so that is acceptable. I also now pass `conf.fileName()` to `qputenv` instead of a separate string. The `ASSERT_TRUE(Dir().isValid())` check disappears. If the temp dir cannot be created, the config open fails and asserts anyway.

Tests should confirm that "default" still captures bytes to `CardFile()` and that "fifo" still blocks until the pipe is read. `MakeTestOgg` should produce a decodable file of the requested length and rate. `WaitFor` should return true for a condition satisfied by a posted event and false once the timeout passes.